The capture renderer's program tests run the whole renderer for every check. Some of them start captures that tell us nothing new. The scale check renders its own unscaled frame when the single-frames check already produces one. The bad-command-line check spawns a run for each rejected value, although those values are probably covered by in-process tests of the option parsing. I want these duplicate runs gone so the suite stays quick, without losing coverage of single frames, scaling, unknown options, out-of-range times or the exit statuses for unwritable outputs.

Each test in this fixture calls `capture`, which runs the renderer as a separate program and collects its output in `log`. Two things cost runs without adding coverage. `ScaleEnlargesEveryPixel` starts two captures at `--frames-at 5`, one with `--scale 3` into `x3` and one without into `x1`. It then uses ImageMagick to check that the small frame, sampled up by 300%, matches the large one, and that the large one has the tripled size. `SingleFramesAtGivenTimesEqualTheRangeFrames` already writes an unscaled single frame, `at/frame-at-3.png`, during its own first capture.

So I will merge the two tests into one, named for both properties. The scaled capture moves to `--frames-at 3` into `x3`. The comparison then takes `at/frame-at-3.png` as the small picture and `x3/frame-at-3.png` as the big one, and the separate `x1` run goes away. I am keeping the checks as they are: the `convert -sample 300%` path, the raw RGB comparison and the `identify` size check. Only the source of the small image changes. One assumption sits in this: the `at` capture uses the default scale, just as the old `x1` run did, so it is still a valid unscaled reference. Frame 3 should also work as well as frame 5. Pixel replication holds for any picture, and this frame is already shown to match range frame 30, so it is a real rendered frame.

An alternative is to keep two separate tests and share files between them. That would make one test depend on another's output and on test order. I will not do that. Merging keeps the dependency inside a single test body.

In `BadCommandLinesAndUnwritableOutputsFailWithAMessage`, three process runs only confirm parsing rejections. They are `--fps 0` with its `--fps` message, no arguments with "nothing to do", and `--from 20 --to 10`. I expect these to be checked in process by the option parser's own tests, but I still need to confirm that before I drop them. If any is missing there, I add it there rather than keep the spawn here. I keep exactly one pure parsing failure, `--frobnicate` with its "unknown option" message. That one pins the mapping from a parse error to exit status 1 at the program level. I also keep `--frames-at 200` with "past the end", since that depends on the capture's length rather than on parsing alone. The output failures with status 2 stay as well. I will add a comment saying that status 1 means the command line and status 2 means the outputs, and that each rejected value is checked in process, so nobody re-adds those runs here.

The file's header comment lists what the program tests cover. It should now name single frames and scaling, while still mentioning the range, counts, fade, sync list, MP4 and the errors.

The merged test has to pin down several things. The single-frame file names are sorted as listed. Each single frame is byte-equal to the matching range frame. The scaled frame equals the unscaled one under pixel replication and has three times its dimensions. If a single-frame run fails, the scale check now fails with it, which is fine, because both rely on `--frames-at` working.